The sources do not follow one consistent layout. Include blocks are not in sorted order: SunSkyValues.h sits among the widget headers, and WindowTest.h is at the bottom of a test's includes. Class braces, access-modifier indentation, one-statement ifs, trailing-comment spacing and line wrapping all vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the menu-action code, its tests and the neighbouring dialogs brought to the project's agreed formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this actions file builds the Options menu's "Model Units" submenu, the PopupMenu2 zoom entries, the auto-update toggle and the colour actions. Its layout does not match the rest of the tree. Simple guards like `if (restoring_) return;` or `if (sun) CustomSunColor = true;` are split across two lines. The anonymous struct that drives the colour actions opens its brace on the same line. A few long calls overflow the line width: the `connect` for each colour action, the `setCurrentColor(QColor(...))` call and the packing of `chosen` into a `uint32_t`. The closing namespace comment uses two spaces. The includes also break alphabetical order, since "editors/core/SunSkyValues.h" comes after the widget headers.

The root cause is that formatting has been done by hand, or with differing settings, so each file drifted its own way. The other files touched at the same time show the same drift. Class declarations such as `TSettingsFileSaver`, `TDialogAnswers`, `OtherActionsTest` and `TIconBox` put the brace on the declaration line and leave `public:`/`protected:`/`private:` flush left. `RunFileDialog`'s parameter list wraps differently. The test file lists "WindowTest.h" last, although a byte-wise sort puts an uppercase W ahead of the lowercase "app/" paths. I want one mechanical rule set applied everywhere rather than spot fixes.

So I am running the formatter over these sources and accepting what it produces, instead of hand-editing only the lines that look wrong. The rules I am targeting are these. Short single-statement ifs without an else go on one line when they fit. Braces for classes and structs go on their own line. Access modifiers are indented two spaces. There is one space before trailing comments. Includes are sorted within each block. Overlong expressions are wrapped. Short function bodies defined outside a class get expanded onto separate lines rather than kept inline, as with `SetRunner` and `SetIconChooser` in the save-material dialog. Hand-tuning would just reintroduce drift. A tool-driven pass is reproducible, and anyone can rerun it before submitting.

The edge cases are about keeping semantics identical. Joining an if onto one line must not move a statement out of its scope. In `ColorActionExecute`, the `if (sun) CustomSunColor = true;` must stay inside the block that holds the `PauseGuard`, because the comment there says the draw threads read the colours. In the toggle lambda, `if (restoring_) return;` must still come before the `try` around `RegWriteBool`. The if with a declaration as its condition in the acRender lambda (`if (auto* about = ...) about->trigger();`) keeps its binding. Reordering includes is only safe if no header depends on another being included first. SunSkyValues.h and WindowTest.h moving position probably do not matter, but a clean build will confirm that.

Beyond this file, the other action classes, the test sources and the dialog widgets all get the same pass so the tree is uniform. Probably the formatter configuration itself also needs to be settled and shared so these results are stable. Any code not yet reformatted still needs a look before the style can be enforced.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged: the other-actions tests that drive the colour dialog and model-unit conversion, and the file-action tests. The useful extra check is a formatting verification. Rerunning the formatter over these files should produce no further edits, which pins down that the layout is stable.